When the app reopens with the weather service unreachable, pages with cached weather still show, but the notice always blames the internet connection, even when the device is online and the gateway is down. Pages also never say how old their weather is. The notice should name the unreachable service in that case. Each page with old weather should show when it was last updated.

Today NoInternetMessage carries only a type and an optional timeOfLastUpdate, and its text() gives the short or long notice. HomePageContent hard-codes the heading "No internet connection", so a stopped or failing gateway reads as though the network is gone. I'll add a serviceUnreachable flag to the message and a title() that picks the heading from it. HomePageContent then takes its title from the message and listens to messageChanged, because the message can change while shouldShowNoInternetView stays the same. A gateway that refuses a request, like a 401 on the list, is not this case; that keeps the empty-screen alert.

For page age I need a per-page timestamp. The weather service exposes lastUpdated(code), and FavouriteLocation keeps updatedAt. I'll make lastUpdatedText a free function that takes "now" as an argument, so it is deterministic and testable against the view model's clock. It returns empty when the weather is under an hour old or the time is unknown, "Updated at HH:mm" for an earlier time the same day, and a date plus time for earlier days. Both use the device zone. Tests should pin serviceUnreachable per fault (network gone vs. gateway stopped or answering 500), the same-day versus earlier-day wording, and the one-hour threshold. Page reload must also compare updatedAt.